The trailing comments on the constant and global declarations at the top of the water code are padded out to a hand-picked column. That column no longer matches how the rest of the project is formatted, and the camera code has the same drift. I want these declarations laid out the way the project's formatter lays them out, so that running the formatter produces no noise here and later diffs stay readable.

The anonymous namespace declares TurnRate, PhaseRate, FullTurn, SeaLevel, BobHeight, NearEdge, FarEdge, WaterImage, WaterTextureAngle and WaterWavePhase, each with a trailing comment giving units or purpose. Those comments are pushed to a fixed column with extra spaces, and the column is wider than the longest declaration needs. The formatter's rule, as the camera constants show, is to align consecutive trailing comments to the longest declaration in the run and leave two spaces before the slashes. Blank lines and comment-only lines such as the BobPeriod explanation break the runs. So the first three constants align as one group, the four sea and edge constants as a second, and the three mutable globals as a third. WaterTexture has no comment and stays as it is.

The fix is whitespace only. Every value, name and comment text stays exactly the same, so behaviour cannot change. I realign by hand to the formatter's output instead of rewording or reordering anything. The camera file's WalkSpeed to MinEyeX run and its GroundClearance line need the same treatment. No test is needed beyond the build passing and a formatter check reporting no differences in these files.